An expression with a parenthesis left open is accepted when it ends in a number, cell reference or parameter, as in "SOMA(1" or "(1)+(2". It should be rejected as "fim da expressão" at the end position. Otherwise a malformed formula slips through instead of giving a clear error.

Today the lexer's end-of-text branches for a number (states 6 and 14), a cell (state 7) and a parameter (state 20) all close the token and return to state 0. They never check whether every '(' has been matched, so "SOMA(1" or "(1)+(2" tokenizes cleanly. I want a count of open parentheses taken from fTokenList: each ttAbrePar adds one and each ttFechaPar takes one away. Entries in fSemFecha probably stand for opens that never get a closing token, so I start the count at minus their number rather than tracking depth in another field that every transition would have to keep in sync. A small closeAtEnd lambda calls invalid() when the count is positive and otherwise closes as before. It replaces the four end branches.

The header needs the new const method declared. For tests, the lexer cases should show "SOMA(1" and "(1)+(2" both failing with "fim da expressão (posição 7)". At the result level, "(\"a\"" and "2*(1+(3)" should both give "Erro".